The DXF and DWG readers each build the settings of an MTEXT's linked columns with their own copy of the same rules. Those rules could drift apart, and then the two formats would lay out the same multi-column text differently. The linked-column settings should be derived in one shared place so both readers always agree.

Today EntityReader::linkColumns and the DWG decoder's linkColumns fill in a TextColumns for each linked column field by field, and the two copies match. Each copies the main MTEXT's type and width, sets count to 1, copies autoHeight and marks the column linked. For dynamic columns (type 2) without auto height it takes the per-column height from heights[column + 1] when that index exists, and otherwise falls back to definedHeight. The DWG side reads each handle twice, so it passes k / 2 as the column index, while the DXF side passes k directly. Any later fix to one copy would silently miss the other.

I'll put a small inline helper next to TextColumns in the drawing header. It takes the main columns and the zero-based index of the linked column after the main one, and both readers call it. Keeping the helper in the shared model header, and not in either reader, puts it beside the struct it fills. Each caller keeps its own index mapping and its kMaxPendingColumns limit. A test should cover type 2 with manual heights, checking that column 0 gets heights[1], that an index past the end of heights falls back to definedHeight, and that for other types or with autoHeight set, definedHeight is used.